The fake server used in tests can crash or corrupt memory after it starts. Its background thread sets a "listen returned" flag when the server stops, and that flag lives on the constructor's stack. The server should start and stop cleanly, with no write to freed stack memory.

The FakeServer constructor starts m_thread running listen_after_bind. It then spins until is_running() reports true, so that a destructor can't call stop() before the accept loop exists. To notice a failed start, the thread sets `returned` once listen_after_bind comes back. That atomic is a local captured by reference. In the normal case the constructor returns long before the server stops, and listen_after_bind only returns at shutdown. At that point the thread writes `returned = true` into a stack frame that is already gone. That is a dangling write. It is probably harmless-looking most of the time but is undefined behaviour.

I'll give the flag shared ownership with a std::shared_ptr<std::atomic<bool>> and capture it by value, so both the thread and the constructor keep it alive. The failure path, which joins and throws, and the is_running wait stay as they are. I'd rather not make the flag a member, because then it lives only as long as the FakeServer object rather than being shared with the thread. A test under a sanitizer should construct and destroy a server and see no stack-use-after-return. It should also confirm that a server that fails to listen still throws.